Each time an FCB call finds a host file that is already open, the emulator asks the host for the file's size again, moving the file pointer to the end, and overwrites the size it was already tracking for that open file. The end of file a CP/M program sees should come from the size kept with the open file. The host should be asked once, when the file is first opened. Otherwise the reported end of file and record count can disagree with what the program has done through that file.

Today FileOfFcb finds or opens the host file, and on a fresh open it calls AddOpenFile with a size of 0. On every call, whether the file was just opened or already in openFiles, it then calls NoteFileEnd. NoteFileEnd calls FileRecords, which seeks to FILE_END with DosChgFilePtr, and NoteFileEnd then stores that byte size and the rounded record count in the FCB and returns the size, which overwrites file->size. So the size kept with the open file is thrown away on every lookup. Any growth the rest of the code tracks there is probably lost if it differs from the host's view. The handle's file pointer is also moved to the end as a side effect, which other code probably has to undo with its own seeks.

I want the host queried once, when the file is opened, with that size handed to AddOpenFile. After that, the FCB should be filled from file->size. The clean way is to split the rounding and clamping into a function that works on a plain byte count. FileRecords keeps the seek and calls it, and NoteFileEnd takes a size instead of a handle and returns nothing. Dropping the refresh without passing the size at open would leave new files looking empty, so both parts have to change together. Sizes past what CP/M can address still clamp to kRecordLimit, and a partial last record still rounds up. If the seek fails, the size stays 0, as it does now.

Other callers of NoteFileEnd or FileRecords need a look, because the signature and return value change. A test should open a file, extend it through the FCB, and use the same FCB again. The reported end record and work bytes should follow the tracked size, not a fresh host query. A file larger than the limit should still show at the clamp.